The wine serial-line tests never check the frame-complete reply mode. We need to know that, with TROVEL_REPLY_FRAME set, a read returns soon after a complete answer, whether that answer is a read, a write, an exception or a reply split by a short gap. It must still fail on the gap rule when a second answer follows, and on the total time-out when nothing comes.

The shared test header defines request frames for each peer address: the late repliers, prompt reply, flood and trickle. It also defines timing bounds measured either from the request (kTotalMinMs/kTotalMaxMs) or from the peer's last byte (kGapMinMs/kGapMaxMs). Those bounds only cover reads that end on a time-out. For frame-complete reads I need three more requests: a write at address 9, an exception at address 10, and a request at address 11 where a second answer follows right behind the first. The peer script probably has to be taught to answer those addresses, and I still need to check that.

I also need an upper bound for ending right after the answer. Reusing kGapMaxMs would not show that the read stopped early. Instead I add kFrameEndMaxMs at 30 ms, timed from the peer's last byte with 0 as the lower bound. That leaves room for the 3.5-character silence (about 1.8 ms at 19200), whole-millisecond timers and the way back, and it stays well under the 97 ms gap minimum. The test should check that the 20 ms reply, the write, the exception (ExceptionCause(2)) and the reply split by a 60 ms gap all end within that bound. It should also check that two answers give TwoFrames within the gap window, and that silence gives NoReply within the total window.